At a display scale of 1.5, a window restored to its saved position sometimes ends up with the bottom of its frame below the screen. Once the title bar's size is known, a window that was put in place should still be fitted onto the screen. It should not be mistaken for one the user has moved.

Today the event filter in TStoredPosition waits until the native window is visible and has non-null frame margins. At that point it clears CheckWhenFramed, or CentreWhenFramed in a separate near-identical block. It refits the frame only if Window.pos() equals Where exactly. At a fractional scale the position read back from the device can be a pixel off in either direction. The exact comparison then fails, the window is treated as user-moved, and the frame is never refitted. Also, the margins can be reported before the window manager has moved the frame, and the flag is cleared at that moment anyway.

I'll add WindowPlacement::StandsAt, which allows one pixel of difference on each axis. I'll merge the two blocks so that the flags are cleared only once the window stands at Where. Until then the filter keeps waiting. PlaceAt will reset CentreWhenFramed. The test should accept offsets of ±1 on each axis and reject offsets of 2, a 30-pixel shift, and a mirrored point.